Two stores each take an exclusive advisory lock on a file in their private folder, and each has its own copy of the open, check and lock steps. The copies have already drifted: they open the file with different flags. I want one shared behaviour for both stores, so that a fix or a hardening step reaches both.

Today PolicyStore::accept opens ".lock" in the open folder with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The pending store opens PENDING_LOCK_FILE the same way, except it uses O_WRONLY | O_APPEND. Both then fstat the descriptor, throw "Not a regular file:" with EINVAL unless it is regular, and retry flock(LOCK_EX) on EINTR. I will move this into a helper, lock_file_at, beside open_folder in the POSIX file utilities. It takes the folder descriptor, the name and the path used in messages, and returns the UniqueFd, because the lock lasts as long as that descriptor. Both call sites shrink to one line, and their sys/file.h includes can go.

The helper keeps the non-blocking open so that a FIFO planted at the lock name fails the regular-file check instead of hanging the open. It uses O_RDWR for both stores. flock does not depend on the access mode, and the file is created with mode 0600, so the pending store probably loses nothing by no longer opening it write-only in append mode. Tests should pin these points: a second descriptor cannot take the lock while the first holds it; a symlink or a FIFO at the name is refused; and the error messages name the given path.